The install bookkeeping in the update engine is tangled into the engine class itself: the folder lock, the journal, the backup-folder choice, whether the backup must be kept, and the recovery of an interrupted install all live as engine members. This makes the bench tool that times single install steps poke at engine internals such as the journal calls, the backup directory field and the restore routine. I want that bookkeeping to stand on its own so the engine and the bench tool both drive it through one clear object. The bench steps should keep timing the same work they do today.

Right now the bench driver prepares a BenchEngine by setting appPath, appDir, configPath, zipPath and tempDir. It then runs named steps against it. The "backup" step calls createBackup, then beginJournal, then times recordBackupComplete. The restore step overwrites engine.backupDir with the folder the journal names, calls restoreBackup, and times recordStage(Restored). removeBackups matches folders by engine::BackupMarker, and fixedPausesMs sums engine pause constants. All of this depends on journal and backup members that the engine is losing, because they are moving to an installTransaction member.

The engine now routes begin, recordStage, recordBackupComplete, keepBackup, removeBackupUnlessNeeded, endAndRestartDaemon and unlockFolder through installTransaction. The bench driver has to follow that. In prepareEngine I set the transaction's program path from engine.appPath so its journal and folders resolve against the same directory. The backup step becomes installTransaction.begin(), then createBackup, then the timed installTransaction.recordBackupComplete(). This order matches the engine's runInstallSteps, where begin creates the backup folder and starts the journal before anything else runs.

For the restore step I could have exposed a restore call on the transaction. The standalone BackupCopy helper fits better, though: I give it appDir and journalBackupFolder(appDir) and call restore with an empty argument. Then the bench no longer has to write into a backup directory field at all. The stage record is still timed through installTransaction.recordStage. The marker constant now comes from the transaction namespace. The taskkill and shutdown pauses now come from ProductConstants, so fixedPausesMs must name product:: for those two while the rest stay in engine. That needs the two new includes.

One edge case is that the restore step runs in a fresh process, so its transaction never called begin. I should check that recordStage works on a journal that an earlier step started. I also need to confirm that BackupCopy::restore with an empty argument restores everything, and that removeBackups still finds the folders begin creates. A test should run backup, extract and restore as separate processes. It should then check that the program folder matches the listing again and that the journal's stage reads Restored.